The municipality selection dialog keeps all of its data handling inside the widget. It reads the COMUNI table through a generic SQL query model and then works on raw column positions to do everything else: find a row by id, jump to the first name that starts with some typed text, and build the municipality pick from the current row. None of this can be tested without building the dialog. I want the dialog to show, search, restore and return municipalities exactly as it does today, with that behaviour living in core code that is typed and can be tested on its own.

Today TdlgSelezionaComune owns a QSqlQueryModel. On refresh it runs "SELECT NOME, CODICE, PROV, CAP, ID FROM COMUNI ORDER BY NOME, ID" against db_ and calls fetchMore until nothing is left. It hides every column except the name and labels that column "Denominazione". It then loops over the rows to find currentId_ and selects and centres that row, or row 0 if the id is missing. currentPick, moveTo and selectMunicipality each call model_->data with a column index taken from a local enum. All of these rely on the dialog knowing the column order, the id type and the case-insensitive prefix match. That duplication is why the logic can only be reached through the GUI.

My plan is to move this into a dedicated list model in desk/core/ComuniList.h, which the dialog header will include. The model loads itself from a QSqlDatabase and exposes row-level helpers: id at a row, row of an id, first row whose name starts with some text, and the pick for a row. The dialog keeps only what concerns the view: selection, scrolling, hiding columns and the header label. One option is to keep QSqlQueryModel and add free helper functions that take it. I prefer a typed model because it also removes the fetchMore dance and the scattered toLongLong and toString conversions. It also means the helpers can be exercised with a test database and no widgets.

Some details must carry over exactly. The column enum moves onto the model as kNome, kCodice, kProv, kCap, kId in the same order, because refresh hides the range kCodice through kId. The read has to keep the NOME, ID ordering. Row lookup by id will return -1 when the id is absent, and I clamp that with std::max to 0, which matches the old fallback to the first row. The prefix search must stay case-insensitive and return the first match, or -1 so moveTo can still return false. The pick helper must build its result the same way the old call to pickFromComune did, with code, name, province and postcode.

There is one small change in refresh. The old code remembered the current id only when currentPick returned a value. I will check currentIndex().isValid() directly instead. That is probably equivalent, but if pickFromComune can reject a row, the id is now recorded anyway. I think that is the better behaviour, because restoring the selection should not depend on whether the row makes a valid pick.

The refresh code still calls setHeaderData on the model. A plain QAbstractTableModel ignores that call, so the new model has to store and return horizontal header data, or the label will vanish. I need to check that. I should also look for any other code that relied on this dialog's model being a QSqlQueryModel. The forward declaration in the header is replaced by the include.

Tests should pin down several things. Loading orders rows by name, then by id. rowOfId finds a known id and gives -1 for an unknown one. rowStartingWith matches regardless of case, returns the first match, and gives -1 when nothing matches or the table is empty. pickAt and idAt return the fields of the right row. Finally, the header label set on the name column can be read back.